When a command hits an exception that nothing inside it catches, the CLI aborts instead of exiting cleanly. It should instead print a short, program-prefixed message to standard error and exit with a failure status. That way scripts see an ordinary error rather than a crash.

Today main wraps app.parse in a try that catches only CLI::ParseError. That path hands off to app.exit and maps any non-success status to 2, and --help and --version also end there. The commands run as callbacks inside parse, so a std::exception thrown from a command (a network or I/O failure, for example) escapes main and terminates the process. The user gets an abort and no readable message.

I'll add two more handlers after the ParseError one. Their order matters, because ParseError has to be matched first so usage errors still get status 2. A std::exception prints "velmoro-cli: " followed by what() to std::cerr and returns EXIT_FAILURE. A catch-all prints a generic message for non-standard throws. Returning here is better than wrapping each command separately, because one handler then covers every command, including ones added later. Since the handlers use std::cerr and std::exception, the file needs the iostream and exception headers. I'll also add a comment so the intent stays clear. A test should run a command that throws and check for the prefixed stderr line and a non-zero exit. It should also confirm that bad arguments still give 2 and --help still gives 0.